When provisioning, each board's worker is ended after a time that comes from the ROM part, about 100 seconds. Stations cannot change it, so slow boards or slow fixtures fail for no real fault. Operators need a `--board-timeout` option on `provision`, given in whole seconds, and it must reject absurd values. Operators also cannot see board records that the station holds but has not yet written to their store. A `journal` command, with an optional JSON form, should list them. The history output and the journal output should describe a record in the same fields.

Today the parser defines a hidden `provision-board` subcommand. It is meant to run one board of provision in a process of its own, and it takes FIRMWARE, CONFIG, `--address` and `--eui`. Because the subcommand has no group, the check that tells a user "no vxrom command" needs an exception for its name. The PCI address parsing also runs when either `history` or the worker was parsed. The timeout per board is not exposed anywhere in this parser, so its default, about 100 s, presumably comes from the ROM part deep in the provision code.

I will add `board_timeout` to `Words` as a uint32_t defaulting to 0. The parser copies it into `options->board_timeout`, and 0 means "use the part's default". `CLI::Range(1u, 86400u)` bounds the value, so a zero or a value beyond a day is refused at parse time rather than meaning something odd downstream. I am dropping the `provision-board` subcommand. Its special case in the unknown-command check goes too, and `--address` is now parsed into a PCI address only for `history`. Where the per-board process is started from now, and whether `Command::kWorker` and its handler still exist, needs a look elsewhere. Leaving a dangling enum value or dispatch case would be wrong. I am adding a visible `journal` subcommand with a `--json` flag that sets `Command::kJournal`. It reuses `words.json`, which I probably have to check is not tied to another command's meaning.

For output, the history command already builds a JSON object per record and a CSV row from a field table. The journal needs the same shape, so that record-to-JSON code and the field list belong in a shared place that both commands use. Copying it would let the two drift apart. The history path then calls the shared `RecordJson`, `JsonText`, `kHistoryFields` and `kHistoryFieldCount`, and it should produce byte-identical output.

Tests should pin several things. `--board-timeout 0` and `86401` are rejected, while `1` and `86400` are accepted and reach the options. Leaving the flag out gives 0. `provision-board` is now reported as an unknown command, with the list of commands. `journal` and `journal --json` select the journal command. `history --address` with a bad address still fails with its reason. The history JSON and CSV output stays unchanged.